When the program becomes active again, the printer list is now refreshed without waiting. The print server notice on the main form must follow the end of that refresh. It should not appear on activation before the new answer, or any problem, is known.

Today the main form connects to QGuiApplication::applicationStateChanged with a queued connection. When the state turns active and the form is shown, it calls showPrintServerNotice. The queuing was enough while the printer object looked at the printers synchronously in the same activation handler, since the notice then ran after that look. Now TMvPrinter::LookAgainLater can take the look on a worker thread and apply it later. A queued slot would fire before the answer arrives, so TakeSystemProblem would still hold nothing. The notice has to hang off the end of the look itself.

I'll register a callback through SetPrinterLookObserver instead of the signal. It checks m_shown as before. The destructor must clear the observer with an empty function so that no dangling this is called. The callback should fire once per finished look, including one where the server could not be asked. The printer tests probably pin this down with a counting observer.